Opening a workbook whose XML parsing runs out of memory, or whose sheets carry huge amounts of non-row content (column definitions, merged areas, hyperlinks, extensions), should not fail unpredictably or use unbounded memory. Such books should be refused with a clear HostError 1004 that names the file and says what went wrong.

The header comment describing how opening behaves covers two bounds today. Oversized packages or out-of-range numbers and indices raise HostError 1004 with text naming the file, and activeTab="-1" opens on the first sheet. Row data is streamed a block at a time, so peak memory stays near the book's size. Nothing is said about memory running out, though, and what each sheet holds besides its rows is not bounded at all. A sheet with an enormous list of merges or hyperlinks can therefore grow memory without limit. An allocation failure inside the XML parser probably surfaces as something other than the documented error.

I will make every out-of-memory path, the parser's included, raise HostError 1004 with the text "There is not enough memory to open 'PATH'.". I will also keep a running total of non-row sheet content across the whole book and refuse past 64 MB, naming the part that crossed the bound. I choose a total for the whole book over a per-sheet limit because many moderate sheets could otherwise still add up without bound.

The parser's allocation hooks, and each place that collects columns, merges, hyperlinks and extensions, still need a look so that every one of them counts against the total and reports failure the same way. Tests should cover three things: a book just under 64 MB of non-row content opens, one just over is refused with the part named, and a simulated allocation failure in the parser gives the exact memory message.